The log-backup check that decides whether a log after a restore-with-recovery can be restored from what the storage server lists is fragile. It reasons over recovery forks and at most sixteen history sets. It fails or gives up when a description or database name does not fit a fixed buffer. The restore of listed backups makes its own, separate choice of which logs to apply. I want the log backup and the restore to share one decision, driven by SQL Server's log sequence numbers and paths, and reading every history set of the database in full. Then a log is accepted only where the ordinary restore can actually apply it.

Today the header offers ReadDifferentialBase, which fills a fixed databaseName of SQL_MAX_NAME_LENGTH + 1 bytes and a 256-byte description. It also offers ReadRecoveryPath, which returns the first fork, the database's fork, and up to kRecoveryPathSets (16) sets, each with a description, a database name, and full/onPath flags. Both go through QueryHistory. It copies the first `columns` cells of up to maxRows rows into one flat char buffer of cellBytes per cell, and copyCell returns 1908 whenever a cell does not fit. So a long name or description fails the whole read, and any history beyond sixteen relevant sets is silently cut off.

The deeper problem is the model. Fork points plus a handful of "on path" sets cannot say exactly where a log begins and ends. The restore side decides separately which logs to apply. I want one shared decision, which will live in a new logchain header, based on the facts SQL Server keeps. sys.database_recovery_status gives the path the database is on, the path the next log begins on, the sequence number it begins at, and the fork point. msdb.dbo.backupset gives each set's type, its first and last LSN, the paths at those points and the fork LSN between them. So I replace ReadRecoveryPath with ReadLogBegin, returning SqlLogBegin, and ReadHistorySets, filling a std::vector<SqlHistorySet>. The sets come in the order they finished, with no cap on their number.

The fixed-buffer shape of QueryHistory is what forces truncation, so I turn it into a per-cell callback. A CellReader std::function receives the row, the column and the BSTR as SQL Server gives it. Each caller then decides what a cell means. The descriptions are not stored at all: the callback pulls the agent's identity from the end of the DESCRIPTION straight from the BSTR, using its SysStringLen, so a description of any length works. SqlBackupSetInfo becomes databaseName sized 3 * 128 + 1 (128 characters of up to three UTF-8 bytes), an `agents` flag and an `id` of ZARNAK_OBJ_ID_TEXT_SIZE. I prefer this to simply enlarging the buffers or raising maxRows. Any fixed bound would leave the same "no row is left out" promise unkept.

On edge cases, the differential base query should ignore rows after the first. *foundP is true only when the call succeeds and a row came back, and a null BSTR reads as empty text. A description that is not the agent's leaves `agents` false and `id` empty rather than failing. Sequence numbers are decimal texts that may be empty where SQL Server has none. A sequence number or path longer than its field is still 1908, because such a text is not a real LSN or path, and the later decision must treat that as a fact it cannot read. The database-name field can still overflow with 1908, which is why the comment now says it is the name that does not fit.

Around this header, the SQL implementation file loses copyCell and gains the new queries and the description reader. The backup step's file moves from logpath.h to logchain.h. It needs to link each backup to the listed log that ends where the next log begins, and to recheck the begin before commit. The restore of listed backups should probably call the same chain chooser. Its current callers of ReadRecoveryPath and the old SqlBackupSetInfo fields still need a look.

Tests should pin down these cases. A description longer than 255 characters still yields its identity. More than sixteen history sets are all returned in order. A 128-character multibyte database name fits. An oversized LSN or path gives 1908. A non-agent description gives an empty id. And a database with no differential base reports not found with rc 0.